The oscillogram settings page keeps private copies of two things the rest of the program also knows. It rebuilds its own register-and-bit table of start checkboxes by looking each one up by name, every time settings are shown and again on save. It also has its own rule for what counts as a valid decimal in the record-length and pre-trigger fields. Both copies can drift from the shared versions, so the page could tick the wrong boxes or accept a number the scaling reads differently. The page should use the program's single definitions for both.

Today `TOscPage::StartBoxes()` builds an `OscStartBoxTable`, a 4×16 array of checkbox pointers covering registers 1282 to 1285. It fills the table through `Main.Find<TCheckBox>` by name. Device type 0 uses `kM5Boxes`. The MN5 family puts each `kMN5Rows` start box on 1282 and each operation box on 1283, bit by bit, and places DI3..DI18 through `MN5InputReg` and `MN5InputBit`. `ShowOscSettings` and `SaveOscClick` each call it and index with `m.reg - FirstMaskReg`. So the name-to-bit map is rebuilt by string lookup on every show and every save. It also sits on the page as a second copy of a mapping the main form probably needs as well.

I want both places to read a table the main form keeps: `Main.OscStartBoxes`, of type `OscStartTable`, with an `At(reg, bit)` accessor. The callers then stop doing their own offset arithmetic for the lookup. The save path still uses `m.reg - FirstMaskReg` to index its local `mask` array, and that stays. Reading the table by const reference avoids copying 64 pointers each time. I considered keeping `StartBoxes()` and caching its result inside the page. That would still leave the mapping defined here, which is exactly the duplication I am removing. Once the page no longer builds the table, `StartBoxes`, `MN5InputReg`, `MN5InputBit` and the `OscStartBoxTable` alias in the header can go. `CreateStartBoxes`, `MN5InputName` and the row tables stay because the boxes are still created here. I keep the DI3..DI18 comment short but keep the register and bit layout in it, since that layout is still what the shared table must encode. Whether the main form's table is filled for exactly the same variants still needs a look. The old header comment says codes 0, 8, 10 and 11, with an empty table otherwise. Null entries must still mean "no box here", because both loops test `c` before using it.

`ReadTenths` has the same kind of problem. It calls `platform::StrToFloat` to get a value and to raise the conversion error when the text holds no number. It checks the text against the page-local `PlainDecimal`: digits, at most one comma, no sign, blanks or exponent. It compares the float against `lo` and `hi`, and only then converts again with `TextToScaledInt(text, 10)`. That means two parsers and a hand-written format rule that has to match what the scaling accepts. I will hand the format check, the range check and the scaling to one call, `ReadScaledNumber(text, 10, lo, hi, value)`, which gives back the value in tenths. I still call `StrToFloat` first, purely for its side effect, so that text with no number at all keeps producing the conversion error rather than the plain "Ошибка данных!" box. I will say that in the comment so nobody deletes the call as dead code.

The details to check are in the range. The old code rejected only `value < lo || value > hi`, so both bounds were accepted. I need to confirm the shared routine is also inclusive and compares in the same units. `lo` and `hi` are doubles in seconds, while the result is in tenths. With `PlainDecimal` gone from the page, its declaration leaves the `osc` namespace header too.

Tests should check that showing settings ticks the same boxes as before for type 0 and for an MN5-family type. That includes DI17 and DI18 landing on bits 0 and 1 of 1285, and unmasked bits staying untouched. Saving must produce the same four mask words from a given set of ticks.

For `ReadTenths`, tests should cover the boundary values being accepted, values just outside being rejected, and comma decimals scaling to the right tenths. Text with a sign, blanks or an exponent must still be refused with the data-error message.